Two problems in the LAS export. First, an operator's short channel title that begins with '#' or '~' starts its ~C and ~P lines with a comment or section mark. A LAS reader then drops that curve and miscounts the columns of every data line. Second, depths do not line up with the records. When the sonde length is not a whole number of steps, or a typed From or To falls between records, data lines and the header's Start and Stop land off the record grid. Every depth written must be a depth where a record was taken.

Right now `LasMnemonic` only replaces '.', blanks, tabs and ':' with '_'. A title such as "#GR" comes out unchanged, and " ~CAL" comes out as "~CAL". Since a mnemonic opens its line, a reader sees a comment or a new section. The fix belongs here, because every mnemonic goes through this function: after the usual replacement, a leading '#' or '~' becomes '_'. I'll update the header comment too, so the rule is stated next to the other field rules.

The depth side is harder. `ComputeLasRange` works out `endDepth` as records times step plus the start, and then adds or subtracts the sonde in metres. `sondeSteps` comes from `WholeSteps`, which truncates. When the sonde is not a whole number of steps, the end depth lies between two records, and the count of steps no longer agrees with it. `LasRecordWalk` finds the first index from `from` and the last index from the distance to `endDepth`, both truncated. `WriteLasData` then labels each line `start + line * step`, counting from the typed From or To, not from the record's real position. So any off-grid From moves every label off the grid. `WriteLasHeader` also receives the typed From and To as they are.

I'd rather put everything on one grid than patch each rounding separately. Two small helpers will do it. One gives the depth of a record position, start plus position times step. The other gives the position nearest to a depth, clamped to 0 through `steps`. The end depth becomes the depth of position `steps`. The walk uses the nearest position for both ends. Each line takes the depth of its own index, so the separate start, step and line counter in `WriteLasData` can go. `WriteLasFile` takes a copy of the layout with Start and Stop set to the depths of the walk's first and last lines, so the header names the lines that are really written.

I'll count the sonde in millimetres with `lround`, as SondeLength in cm times ten over the absolute header step in mm. That makes a sonde exactly half a step over round the same way every time, which dividing two decimal metre values might not. A sonde of 255 cm on a 100 mm step gives 26 steps, 254 gives 25 and 257 gives 26. In up mode the step is negative. The position still comes out positive because depth minus start has the same sign as the step. Time mode keeps zero sonde steps.

`CheckLasDepth` should still bring a value back inside the range and report only whether it was outside. After that it snaps the value onto the nearest record depth every time, so a From that is in range but off grid gets corrected quietly. Once both ends snap, From can land past To in the log's direction. The export dialog needs a check before it generates anything. It should show an error with both depths and say nothing was exported. A new in-order function compares the two nearest positions for that check.

The tests should pin down several things. A "#GR" and a " ~CAL" title must read back as curves "_GR" and "_CAL", with the expected parameter count and every data line holding two values. The range table should cover sondes that fall between steps, in down and up mode, including the exact half-step case and a 40 mm step. The expected end depths must sit on the grid. Adding a scoped trace with the mode and sonde length will make a failing row easy to identify.